The matching-network assistant's preview doesn't follow the schematic's background colour. When a user changes the paper colour, the circuit preview in the match window should be painted on that same colour. This keeps the assistant visually consistent with the main schematic.

The match window test checks the designed components, their positions and the bandwidth field. It never checks how the preview widget is painted. The preview probably fills its background with a fixed colour, or with the widget palette, instead of reading env.papercolor. So a user who sets a custom schematic background sees a preview that doesn't match. I want the preview's paint routine to take its fill colour from env.papercolor at paint time. Caching the colour when the window is built would miss a later change. For the conversion I'll reuse toQColor from qtcanvas.h, which should keep the colour mapping the same as the main canvas.

The test sets env.papercolor to a distinct value, 0x204060, after the window exists. It then grabs the preview widget into an image and checks that the pixel at (2, 2) equals toQColor(env.papercolor). That pixel should sit near the corner, away from any drawn components. The check pins down that the colour is read live when painting. It also needs a preview() accessor on the window, which I still need to confirm exists or add.